The site copy step follows symbolic links. A link in a server package, or a link already sitting where a copied file will land, can point outside the package and install folders. Content then gets pulled in from, or written out to, arbitrary places. The copy should refuse such links and say so.

The copy('kind') job takes files from home/temp/servers/<kind> into the install folder, and it already waits for the program to exit before copying. It probably reads and writes through whatever paths it meets, so a symlink on either side gets followed without question. I want the copy to resolve each source entry and each destination path before copying. If either one leads outside its root, the job should fail with a message containing "a link leads out of". A lexical check would miss links, so I'll compare canonical paths against the canonical root instead.

The test needs two cases. In the first, the package holds leak.txt linking to a file outside both folders. In the second, b.txt at the destination links to an outside target.txt. Each must report the error. Afterwards leak.txt must not appear in the destination, and target.txt must still read "kept".